Several benchmark sources each carry their own copy of the same helpers. These are the "time/cond" counter setup, the plain SQL parser benchmark used as a baseline, and code that builds the table t model. The copies have already drifted apart. In this file the model of t is a hard-coded column list with no "IsNotNull" operator and no default main table. The query benchmark instead reads table-t.sql and sets both. The parse benchmark should therefore run against the same model as the others, and all of them should share one definition of these pieces, so that results stay comparable and table-t.sql remains the single source of truth.

This file builds its own model of table t. BuildTableModel walks a hand-written array of twenty columns and their types, adds each field with its applied operators, and stops there. It has no "IsNotNull" operator and no default main table. It also defines a private SetCounters and a BM_Parser that are identical to the ones in the tokenizer and query benchmark files. The query benchmark's TBenchModel constructor does the model work differently: it parses the CREATE TABLE in table-t.sql, maps INTEGER and REAL to ftInteger and ftFloat, treats everything else as ftString, adds "IsNotNull", and calls SetDefaultMainTable. So BM_ParseSQL here times ParseSQL against a thinner model than the query benchmarks use. Any column added to table-t.sql would also be missed by this file.

I am moving all three helpers into the shared benchmark header, which already holds WhereStatement and TOfflineDBInfo. The counter helper becomes SetTimePerCondition, and the baseline BM_Parser is kept as it is. For the model builder I take the file-reading version rather than the hard-coded array, because table-t.sql is the stated source and the array can fall out of step with it. The shared BuildTableTModel takes a TYCustomDBStructure and still needs the DatabaseInfo set beforehand. BM_ParseSQL already does that, and TBenchModel keeps its own SetDatabaseInfo call.

The header now defines BM_Parser inline and needs ysqlpars.h. Each file still has to register it with BENCHMARK where it wants the baseline, and I need to look at those registrations. The loss of the per-file anonymous-namespace definitions is probably why the removals here are safe. The outcome to confirm is that ParseSQL now runs with "IsNotNull" and a default main table, so its timings may shift compared with the old model. The field names and types should match the old array, provided table-t.sql declares those same columns.